The random picture ledger test misses several situations that real users hit. It never has a report folder or user folder with a dot in its name, file names with two dots or non-ASCII letters, read-only pictures in the user folder, KEP going away while a drop's Overwrite/Replace question is open, or a report picture copied back onto a strip thumbnail. Some of these lose pictures or leave a thumbnail showing a picture that has since moved to the trash folder. The ledger should cover them and should also catch stale thumbnails, so these regressions cannot return unnoticed.

Today the ledger sets up a capture folder of IMG_000n pictures, a removable card whose names clash with them, and two reports. It then rolls one of thirteen actions a few hundred times. After each action it checks two things: every hash of picture bytes seen before is still present somewhere under the watched folders, and every photo object in both reports names an existing file. Every name is plain, the oak report's store has no dot, the user folder's files are always writable, and KEP only goes away as a separate action. Copy-back always targets lblFill. Nothing compares what a thumbnail shows with what its file holds.

The faults I'm after come from ParseFileName cutting a path at its first dot. When a folder name holds a dot, the name and extension parts carry folder pieces. The trash copy, the copy-back name and AddThumbFromDrop then build wrong leaf names. The fix reads the leaf from the path's last component instead. Separately, GeaThumb_DragDrop does the drop and adds a thumbnail but never redraws the strip. So when a copy-back replaces a file a thumbnail already shows, that thumbnail keeps the old picture, which now lives in the trash folder. The focused tests pin each fix. The ledger exists to shake out combinations, so it needs the same inputs.

For setup, I add house.front.jpg and a Łódź-style name to the capture folder and a clashing house.front.jpg to the card. I point oak's store at 22.OAK before writing the report. For actions, the switch goes to Roll(14). The new case 12 picks a random file in C:\Velmora\User\ and sets it read-only or normal, so later writes there meet read-only files. Copy-back drops half the time on a thumbnail when one exists, which needs a cast to forms::Control& to share the ternary with lblFill. In Answer, one in eight Overwrite or Replace prompts resets kep_ before replying. That probably exercises the path where KEP vanishes between the question and the write.

One subtlety is how the ledger treats the trash folder. Throwing away a picture that already lies in the trash folder is a real delete, so those bytes are erased from the ledger. But KEP may still hold a copy with the same bytes. The next check would then re-add that hash from the scan, and when KEP later replaces its file the test would report lost bytes falsely. So I keep a thrown_ set and skip those hashes when merging newly seen pictures into the ledger. I only skip adding them; I still check everything that remains in the ledger.

The new invariant walks the twelve GeaThumb entries. It skips any that are invisible, have no image, or whose file no longer exists. For the rest it probes the file with imaging::Probe and fails on any width or height mismatch with the thumbnail's ImageWidth and ImageHeight. It needs the Imaging header, and <set> for thrown_. Size is a weak fingerprint, but here it is enough: the card pictures are 48×64 and the capture ones 64×48, so a replaced picture usually differs in size.

The header comment must list the new conditions. The test should then keep running hundreds of seeds without false failures, and any failure must print its seed and actions as before. If a run fails, the bug may lie in the app or in the ledger's own bookkeeping, and the replayed seed is how I tell which.